The MIDI system state lives in process-wide statics, so the thru-latency benchmark's window talks to MIDI through hidden global state. The benchmark should own the MIDI system it uses, and that system should live at least as long as the window, so the lifetime of the MIDI connection is explicit.

Today `benchThruLatency` builds `FrmMain` with `RtMidiOutputBackend` and `RtMidiInputBackend`. Behind them, the device code calls static `MidiSystem::api()`, `generation()` and `alive()`. It also has to leak ports whose server may be gone, because nothing ties the system's lifetime to its users. MIDI is becoming an object that the caller owns and hands to each backend. The system-aware backends, `SystemOutputBackend` and `SystemInputBackend`, take a `MidiSystem&`, so this file switches to including `midi/system_backend.h` and constructs them from a local `MidiSystem`.

Order matters. I declare `system` right before `window` so it is destroyed after the window and its backends, never while they still hold a reference. The earlier `RtMidiThru` anchor measurement sits in its own scope and doesn't use the new object. The other callers need the same treatment: the setup dialog and synth tests keep a member `MidiSystem` declared ahead of the components that use it, and the program's `main` owns one. The benchmark should still build and measure thru latency through the window the same way as before.